The filter bank's group processing is slower than it needs to be, and voices without age pay for it most. Each ladder step adds the age offset terms even when they are all zero. The half-band up- and downsamplers reload every allpass coefficient and memory for every frame. The per-sample balance gather also stalls on store forwarding. I want the same output, bit for bit, at a lower per-sample cost. With and without age, through single slots and through the paired series/parallel path, and at every half-band coefficient count.

In the ladder path, runLadder always does the same work. Drive, carry and stage each add their offset term, and rest has restOffset subtracted, whether or not the filter has any age. When age is zero those terms are zero, so the adds do nothing to the result but still sit on the dependent chain of every oversampled step, four frames per sample in each lane. The other file now gives runLadder a compile-time Biased parameter and a hasLadderOffsets test, so my side must decide per call which version to run. I will track a per-lane flag in LadderLanes. It is set when coefficients are loaded for a lane and cleared in silence. A group-wide biased flag is the OR of the four lanes, recomputed when coefficients are loaded. process and processPair check that flag once and send the frames to a template run or runPair, so the branch is not taken inside the step loop. For the pair, either slot being biased picks the biased version, because both ladders share one interleaved loop. I mark processPair noinline so that the two instantiations do not bloat its caller.

The half-band stages are the second cost. allpassCascade is called once per frame per branch. Each call expands every coefficient and loads and stores every memory row, so the cascade state goes through memory on every frame. I will turn this around into a branch runner. It takes a run of frames with input and output strides, holds the coefficients and states in registers for the whole run, and writes the states back once at the end. The section count needs to be a compile-time constant for the arrays to stay in registers. So I instantiate counts 0 through HalfBand::maxCoefficients, choose one from a small table, and use a static_assert to keep the table in step with that constant. I clamp the count into the table's range for the lookup. Per frame the arithmetic order is unchanged (y = c x + s; s = x - c y), so the bits should match the old cascade.

Upsampling becomes two branch runs over the same input, one writing the even outputs and one writing the odd outputs, with an output stride of 2. Downsampling is harder because each output pairs the even branch with the odd branch one frame earlier. I will work in runs of up to 64 frames. The even branch writes straight into the output, the odd branch writes into a stack buffer, and a last pass averages each even output with the delayed odd value in place. delayedOdd must be reloaded at the start of each run and stored back at its end, so that the one-frame delay carries across runs and across calls. A short final run, and a call with zero frames, must leave that state correct.

The balance gather used to write scalars into a four-float array each sample and then load it as a vector straight away, which is a store-forwarding stall. I will fill a per-frame balance table in the same chunk loop that gathers base, clamped to [0, 1] as before and zero for lanes beyond numVoices, so those lanes keep the zero they had before. The inner loop then loads balances[i]. I should check that offset + i there is the same index as the s the old code used. advanceDrift becomes inline, as it is small and runs on the hot path.

One subtlety I need to check is whether leaving out a zero offset can ever change a result, for example through the sign of a zero. The other file's comment says it does not. A test should confirm that rather than take it on trust.

Tests should pin bit-exact output against the previous implementation. They should cover ages of zero and non-zero, including a group where only one lane or one slot is biased. They should cover parallel and series routing and every half-band coefficient count, including 0. They should use block sizes that do not divide evenly by 64 or by chunkFrames, so the carried delayedOdd and the allpass memories are checked across run and call boundaries. One more test should check that silencing a lane clears its bias.